The installer downloader trusts answers too easily. When the grant gives a size, a longer body is still written as the installer; the mismatch only surfaces later as a verification failure. Cut or over-long bodies without a Content-Length, 204 and 206 replies are not clearly refused. Cancelling during a very slow read waits for that read to finish. Signed query strings may not go out exactly as given. Redirects can lead to schemes other than http and https when no credential is sent. A download should replace the old installer only with exactly the expected whole answer.

Today the test ExpectedSizeIsTheTotalAndFractionStaysAtOne passes an expected size of 300 KiB while the server sends 800 KiB. The download succeeds, every progress call reports the 300 KiB total, and the fraction is only held at or below one. That test records the gap: the downloader uses the grant's size for progress but never for judging the body. The self-update flow then catches the wrong size afterwards as "Installer verification failed." That is the wrong stage and the wrong message. The download itself is what went wrong.

I want the downloader to own this decision. When an expected size is known, only exactly that many bytes in a whole answer may replace the existing file. If a Content-Length is announced and differs, it fails with "length A != expected B". Without a Content-Length, the expected size is the only thing that separates a cut body from an endless one. Reading past it fails with "more than the expected N bytes", and stopping short fails with "incomplete transfer (got of expected bytes)". A 204 or 206 is not a whole installer either, so each fails as "HTTP 204" or "HTTP 206" even though it counts as a success status. Every one of these gives the user "Unable to download installer.", logs a WARN failed line with the detail, and leaves the old file and no stray temp file in the folder. I'll rename the existing test to ExpectedSizeIsTheTotal and give it the real body size. The self-update test that expected a checksum failure now has to expect the download message and the "[download] failed: length …" log line.

For the unannounced cases I need full control of the raw reply, so I use OneReplyServer, which is already included, instead of the fake API server. That covers the Connection: close framing and the 206 with a Content-Range. One table-driven test with SCOPED_TRACE keeps the six cases readable. Before each case I recreate the "old installer" file and check it survives untouched.

Cancel is the second problem. A read that waits for its whole block can sit for a long time when the peer drips 30 bytes every 100 ms, so polling the cancel flag between blocks is not enough. The read has to return often enough for the flag to be seen. For the test I use FakeAnswer::realSlow and a thread that waits for the request, sleeps 300 ms, then sets the flag. The result must be "Download cancelled." with the old file still in place and nothing else in the folder.

The grant's address is signed as written, so the query must reach the server byte for byte. That includes a literal "+", an encoded slash, a bare "flag" with no value, and "%7E". I'll assert the recorded query string equals the sent one. Any normalising of the URL on the way out probably has to go.

Redirects are the last piece. An existing test stops a redirect that carries credentials from reaching a file address. I'll widen the rule so any redirect, with or without an Authorization header, may only go to http or https. The test loops over ftp, gopher and dict, each with and without the header. It expects "HTTP 302", no destination file, and zero connections on a CountingPeer. The zero count shows the other scheme is never even contacted, not just failed after the fact.